Several UI test fixtures repeat the same long setup: write the small sample project, create a session, interaction and main window, open the project, wait for the render job to end, then swallow the single expected message. This duplication is error-prone and hard to maintain. The setup should exist once and be reused by every test that needs an opened small project.

Right now this test's init() does the whole sequence inline. It calls WriteSmallProject on folder_, builds a Session with QX_DATA_DIR and 5, makes a ScriptedInteraction and a TForm1, sets the closing delay to 0 and shows the window. It opens the project path while a QSignalSpy watches the render monitor's JobEnded, waits up to 60000 ms, expects exactly one message and then clears it. Other UI tests probably copy this same block, so any change to the startup flow would have to be made in each of them.

I will move the sequence into a shared test helper, OpenSmallProject, declared in a new OpenedSmallProject.h. It fills the caller's unique_ptrs for session_, interaction_ and window_ and reports success, so init() can still wrap it in QVERIFY. The helper cannot use QVERIFY itself, because that macro only returns from the function it appears in, so every failing step has to return false. I have to keep the 60-second wait and the check for exactly one message identical, or the tests would start behaving differently. The resize of the view stays in this fixture. Other fixtures that repeat the block should be switched to the helper as well.